Public functions that contradict themselves, such as rotation steps without custom rotations or a hierarchical ratio outside (0, 1], are accepted when a document is read. The fault only surfaces later, where it is used. Loading should refuse such an object at once, naming the offending key, and leave the target object unchanged.

Today PublicFunctions has a plain, non-virtual validate that throws std::invalid_argument on an inconsistent object. fromJson, however, refuses only keys the form does not have. A contradictory object therefore loads cleanly and fails, if at all, far from where it was read. The parameter base class is gaining a virtual validate that every load runs before it takes a document. So I make PublicFunctions' validate an override of it. The load path then picks it up, and I do not call it by hand at each reader. Context creation also reaches it, through the requirement's validate.

I do not check in the setters. A set is often built through states that are not yet whole, and the base leaves that check to the user. fromJson has to read into an object aside, run validate, and only then assign, so that a refused document really changes nothing. The messages should name the key, so I need to check the existing throws.

Tests should pin down that fromJson refuses each case with invalid_argument naming the key. They should show a ratio of exactly 1 is accepted while 0 is refused, and that the object is unchanged after any refusal.